The Place and City data-feed dialogs have no test that walks through their OK-button checks one by one. Each dialog should refuse OK until every required choice is made. It should show the right warning and move focus to the control that needs fixing. Cancelling should leave the cell untouched. Without this coverage, a regression in either dialog's validation order could slip through unnoticed.

The existing dialog tests for the City feed cover things like county keys and hiding the county level. I find none that presses OK on an empty Place or City dialog and checks each refusal in turn. For the Place dialog (frmInsertPlaceData, opened through ShowDataFeedDialog with "QIPACSPlace"), I expect OK with nothing chosen to say "You must select a state to continue." with focus on cmbState. After setting cmbState to "CA", the warning should become "You must select a place to continue.", and focus apparently stays on cmbState. The Place dialog also reuses the frmInsertNameData layout, so lblName should read "Place:". For the City dialog, the caption should be "Insert QIPCity Data". The state check comes first. Once state and city ("Beverly Hills") are set, OK with no data item picked should give "Please select a data item in the list box." and focus ListView1.

I'll put both dialogs in one test. ExpectMissing declares each message, and the scripted user (user.On) drives each form. Both scripts end with cmdCancel, so the test also pins down that the Formula at A1 stays empty. If any message text or focus target differs from what I expect, the dialog code needs a look rather than the test.